The module tests check each field of a record, and each kind, style and handle of the plug-in and definition, with its own assertion. Each destruct is also wrapped in its own logging block. That makes the tests long and repetitive, and a failure often reports only one field out of a related group. I want each group of related values checked as a single comparison, so a failure shows the whole group at once. Every destruct whose results are inspected should also be required to report success. The tests should say the same things with less noise.

Right now GetAttrMakesANewEqualRecordOnEveryCall loops over two specifiers. For each one it runs four separate EXPECT_EQs and an EXPECT_TRUE: name, type, the two params, and whether the path is empty. ObjectsKnowTheirKindsTheirOwnerAndTheirModule lists type and plugin style for the plug-in, then the same two for the definition, then the owner links, then the module handle of each. Those same owner links, GetPlugin() against Plugin() and GetWorldDef() against &mWorld, come back again in ConstructingAgainGivesTheFirstObjectsUnchanged. The destruct tests repeat one pattern four times: open a WbDestructionLog, call Destruct(), compare GetDestructions() against an Ended list. AfterDestructTheModuleIsAsAtLoad even wraps two of those in braces just so the log and a local can be reused.

For the field groups, I'll compare a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples on a mismatch, so a wrong type or param shows up next to everything else that belongs to the record. The plug-in and the definition each get one tuple of kind, style and handle. I'll leave the specifier name on its own line because only the plug-in checks it. The record loop body shrinks to one assertion. The note about the path being left as the host's default constructor made it can't be streamed onto a single field anymore, so it becomes a comment. I'm giving up that message text in a failure, and I think that's acceptable. The tuple elements need to compare the way the separate assertions did: mName against a string literal, the hex constant as unsigned, -1 and 0 as int. They should, since the existing assertions already compare those same pairs.

The owner checks move into a fixture helper, ExpectOwnedAsLoaded, that both tests call. It's a void function using EXPECT rather than ASSERT, so a failure inside it still lets the rest of the test run, just as the inline checks did.

For destruction, a helper DestructLogged creates the log, expects Destruct() to return 0, and returns the logged destructions. The log has to exist before the call, which is why the helper builds both. This tightens one place: the final destruct in AfterDestructTheModuleIsAsAtLoad currently ignores the return value, and through the helper it will be checked. That fits the comment on the helper that the call must report success. The very first Destruct() in that test only resets the module and isn't logged, so it stays a bare call. With the braces gone, the definition made alone and the later one would share a scope, so I'll call the first one alone to keep the names apart. The streamed notes "nothing made, nothing ended" and "only the definition made" stay on the comparisons.

I considered a macro or a table-driven check, like the slot assertions elsewhere. A tuple is plain C++, keeps each test readable where it stands, and needs only the tuple include. The neighbouring record and resource-file tests are moving to the same tuple style, so this file will match them.

No test changes what it pins down: same specifier values, same kinds and handles, same owners, same destruction order. The only stricter point is the return code of that last destruct. After the edit I'll build and run the suite to confirm the tuple comparisons compile with the host's string and FourCC types and that everything still passes.